On small screens (1366 x 768 and 1024 x 600), some on-screen keys of a device panel have labels like "Home" or "PgUp" that are wider than the key and get cut off at its edges. The label should stay whole and sit between the key's borders, even when the font changes with language or DPI, so the user can always read every key.

Right now CDeviceKeyButtonUI draws its text with whatever font the skin gives it through the paint manager. Nothing checks whether the label fits. A long label on a narrow key, especially at the 1000 x 640 layout, runs past the key's 1-pixel frame on each side and gets clipped. I don't want to change the skin fonts for every key. I'd rather fit each label on its own: start from the skin font, GetManager()->GetFont(GetFont()), and lower its pixel size one step at a time until QFontMetrics says the text fits in width() minus 2. I stop at a floor of 7 pixels so the text never shrinks to nothing. Starting from the skin font every time, not from the current widget font, means a key that grows wider gets its larger size back.

The fit has to run again whenever text, size or font changes, so I hook ShowText, resizeEvent and changeEvent. The catch is that my own setFont call fires a FontChange. A m_fitting guard stops that from re-entering. I also skip setFont when the computed font equals the current one. Empty text and a key with no manager return early. The new small-screen test should go through every visible labelled key and check that its text advance is no more than width minus 2, over more than 100 keys.